The image view repaints the whole control whenever the bitmap changes, and every trace refresh first repaints the entire background before drawing the line. On a large display most frames change only a thin strip around the trace, so this wastes time and smooths nothing. The view should repaint only the pixels that actually changed, and a whole-background fill should redo only the places drawn since the last fill in that colour. It should still repaint everything whenever it cannot know what changed. Repaint counts and repainted pixel totals should be exposed so tests can confirm this.

Right now `Changed()`, and the pacing timer behind it, call a bare `update()`, so Qt repaints the whole widget. `paintEvent` then fills the entire rect with the window colour, draws the full bitmap (or device image) into the picture area, and runs `OnPaintOver` over the whole picture. The trace code makes this worse: `FillBackground` goes through an unbounded `Draw`, so the view has no idea that a refresh only touched the background and a polyline. Nothing records which pixels changed, so there is nothing narrower to ask Qt for.

My plan is to let writers say where they write. A `Draw` overload takes bounds, and a `Fill` takes a rect and an opaque colour. Both add to a `changed_` region, clipped to the bitmap. Bounded draws also add to an `inked_` region, which holds everything drawn since the last whole fill. That way a whole fill in the same `fillColour_` only needs to repaint `inked_`. All of this is only valid while nothing else has written the bitmap. `bits()`, an unbounded `Draw` or a new bitmap would break it, so I guard it with `cacheKey()`: `InStep()` is true only while the key matches the one `Tracked()` last stored. Once that fails, `RequestRepaint` calls a plain `update()` and drops tracking. A fill done out of step marks the whole bitmap changed, because anything could have been written before. A partial fill done out of step returns without calling `Tracked()`, so a later whole fill is needed before tracking resumes.

The tempting route is `update(changed_)`, but a trace's bounds are many small rectangles. Qt would then paint through a complex clip, which is much slower than a plain rectangle for both the image copy and the blended overlay. So I reduce a region to a few non-overlapping rectangles. I cut the columns into 32-pixel slabs and take the row span of each slab. Neighbouring slabs are joined when the combined rectangle is no more than 5/4 of their summed areas. If more than 8 pieces remain, I fall back to the bounding rect. I use the same reduction both when requesting the repaint and inside `paintEvent`. There each piece gets `setClipRect`, `drawImage` from the matching source rect scaled by the image's `devicePixelRatio`, and `OnPaintOver`, so the overlay is also blended only where needed.

There are several edge cases. A stretched bitmap whose size differs from the widget's cannot map logical pixels one to one, so it still repaints whole and keeps the scaled path. When the bitmap size equals the widget size, Stretch can take the piece path. In TopLeft fit, the window colour is filled only when the repaint region reaches outside the picture. Pieces are cut at the picture's edge, and empty ones are skipped. A null bitmap keeps the plain window fill. Dividing by the slab width assumes non-negative coordinates, which should hold because the bounds are clipped to the bitmap and paint regions lie inside the widget.

Other parts need updating too. The header gets the new declarations, state and doc comment. The trace drawing switches to `Fill` with `BackgroundColour`, and gives a polyline its own bounds with a one-pixel margin. The scales feature probably should repaint only the old and new reading boxes rather than everything.

For testing, I count `repaints_`, count `hurried_` when a paint arrives sooner than the pace allows, and sum `repaintedPixels_` over the event region. A test should check that a bounded draw repaints about its bounds and not the whole control. It should check that writing through `bits()` or an unbounded draw brings back a full repaint. Finally, it should check that a whole refill in the same colour leaves the pixels identical to a true full fill.